The first summary line that `soakOne` prints is wrapped narrower than the lines around it and than the project's formatter would leave it. Formatting runs then produce needless churn. The call should match the house layout, with no change to what the soak run prints.

Right now `soakOne` prints the run header with `std::printf`. The arguments are split after `qPrintable(size)`, so the server/file choice sits on the second line. The next `printf`, for actions, already fills each line much wider before it breaks. The narrow break in the header is probably left over from a tighter line limit. A formatter pass would most likely rewrap it to keep `run.server ? "a server" : "a file"` on the first line. I am fixing this alongside test cleanups elsewhere, such as pulling the repeated WAL-mode connection setup and the large demo arguments into shared pieces.

I only rewrap the call, moving the break so that `run.processes` and `seconds` start the continuation line. The format string, the argument order and the output stay exactly the same. I leave the later `printf` calls alone because they already follow the wider layout. No new test is needed. The existing soak output and a clean formatter check on the file are what should hold.